The benchmark's per-place results printf in main is laid out differently from the rest of the project's formatter output: its format string runs well past the column limit. Other sources are being brought into line, with long lines wrapped and includes sorted. This call should get the same layout so that running the formatter leaves the tree unchanged. The printed output must not change.

Right now the std::printf that writes one results row per place, hour and zoom level has its format string on one overlong line. The arguments sit in a hanging block under it. Elsewhere in the tree, long expressions in the light-ray and surface-overlay code are being wrapped, and include blocks are being re-sorted alphabetically. All of that points to a column limit that this call exceeds. I want the formatter's own style here: the format string split into two adjacent literals, and the arguments aligned after the open parenthesis. I also want the trailing tris and covered arguments joined onto one line. Adjacent string literals concatenate at compile time, so splitting the text between "%5.2f / " and "%5.2f  | %llu | %.2f\n" keeps every character and conversion specifier the same.

The one thing I have to be careful about is that split point. The space after the slash has to stay on the first piece. The two spaces before the pipe have to stay on the second piece, so the column headers still line up. The arguments stay in the same order and number, thirteen of them, matching the specifiers. A check worth doing is to run the benchmark before and after and compare the output byte for byte. Nothing else in this function needs to change.